The core header's section on 16-bit arithmetic and complex data names complex parts in its title, but callers still cannot split complex vectors into real and imaginary parts or join two part vectors back into one complex vector. They also cannot convert between Cartesian and polar form for float or double data, or get phase, magnitude or power spectrum for 16-bit complex data. Callers need these operations in interleaved and split layouts. Each needs a clear contract: how signed zeros affect the phase, what a missing part input means, and how 16-bit results are scaled or clamped when they overflow.

Today the section headed "16-bit arithmetic, dot products, fixed point, complex parts, laws" goes straight from its heading to the A-law and mu-law declarations, and no complex-part routine is declared there. Float and double magnitude and power spectrum already exist in the float and double conversion modules (zqvcbPowerSpectr, zqvsbrPowerSpectr and their double forms), each wrapping a zqvcvrt template and passing a site() name. The missing pieces are part extraction and joining and phase for the three complex types, polar conversion for float and double, and 16-bit magnitude and power spectrum.

I will declare the float, double and 16-bit part functions together (Real, Imag, CplxTo2Real, 2RealToCplx). After them come the polar group: CartToPolar, PolarToCart and Phase for float and double in both interleaved and split layouts, plus 16-bit Phase. Last come the 16-bit Mag and PowerSpectr with a scaleMode argument. For float and double, the work goes into a new shared template header, core/detail/zqvcplxgen.h, under a zqvcplx namespace. The conversion modules then get thin wrappers beside the existing spectrum wrappers, so error reporting reuses their site() names. I could widen zqvcvrtgen.h instead. But these operations are not conversions, and a separate detail header also lets the 16-bit code include them without the conversion machinery.

The header comment has to state the contracts exactly. Parts are copied unchanged, so a negative zero or a NaN payload must come through untouched. In 2RealToCplx either part pointer may be null, and that part then becomes 0. The phase rule is the subtle one. With a zero imaginary part, the phase is 0 when the real part's sign is clear and pi when it is set, and -1 - 0i gives +pi. A bare atan2 gives -pi when the imaginary part is negative zero, so the template must handle a zero imaginary part explicitly rather than pass it straight through. The 16-bit phase is trunc(phase * 16383 / pi), which means truncation toward zero, not rounding.

For 16-bit magnitude and power, scaleMode 0 wraps and 1 saturates. Modes 2 and 3 right-shift by *scaleFactor, then wrap or saturate. In mode 4, *scaleFactor is the smallest shift allowed and receives the shift actually used. Any other mode does nothing, so the output is left as it was. Overflow really happens: the magnitude of -32768 - 32768i is about 46341, and a power value can be close to 2^31. So the intermediate values must be computed wider than 16 bits, before the shift and before the wrap or saturation.

The 16-bit definitions (the vb and wbr functions) still need a home. That is probably a 16-bit module that already uses a site() helper, and I need to check which one. Any export lists or symbol files the project keeps probably need the new names as well, and I should look for them. The float and double wrappers depend on zqvcplxgen.h providing real, imag, cplxTo2Real, twoRealToCplx, cartToPolar, splitCartToPolar, polarToCart, splitPolarToCart, phase and splitPhase.

Tests should pin down several things. Parts must round-trip bit-exactly, including -0.0 and NaN. Null real or null imaginary inputs to 2RealToCplx must give zeros. The phase must be +pi for -1 - 0i and for -0 + 0i, and 0 for +0 - 0i. PolarToCart must invert CartToPolar within tolerance. The 16-bit phase must show truncation at values just below a step. For 16-bit magnitude and power, tests need the extreme inputs under wrap and under saturate, shifted modes with a known *scaleFactor, and mode 4 both reporting its shift and respecting the minimum passed in. Finally, an unknown mode must leave the output buffer untouched.